When the program folder is copied or moved, registrations that point at libraries inside it by full path go stale, so components and type libraries stop working in the copy. Libraries inside the program folder should be recorded relative to it. Registrations already stored with full paths must still be read.

Right now a library registered from inside the program folder is stored with its canonical absolute path. The calendar test pins this by comparing the TypeLib Path value for kLibGuid 1.0 with QFileInfo(s_library).canonicalFilePath(). That ties every registration to one location on disk. I want a library under the canonical program folder stored as a path relative to that folder, and resolved against Paths::programFolder() when it is read. Anything outside the folder keeps its cleaned absolute path. Old absolute entries still resolve as they are. A stored relative path such as "../elsewhere" must not reach outside the folder, so the allowed-path check still applies after resolving.

The component registry gets this through storedProviderPath and resolveProviderPath. The type library registration probably goes through the same helper, so I still need to check where its Path value is written. In the calendar test s_library lies directly in the program folder, so the expected Path becomes plain "libZAZIZEZE2.so". The ProgID check under the class id stays as it is. The ComTest covers the other cases: a copied folder, an old full-path entry, and an escaping relative path.